The global escape() function and the URL-encoding used by variable loading each carry their own copy of the same percent-encoding loop. The two can drift apart. escape() should produce exactly the encoding the loader uses, kept in one place, with unchanged output.

Right now escapeFn converts its first argument to a string and walks it byte by byte. ASCII letters and digits stay as they are, and every other byte becomes '%' followed by two uppercase hex digits. The loader file has a urlEncode with the identical loop, but it sits inside an anonymous namespace, so escapeFn can't reach it and repeats the code. I'll move urlEncode out of that namespace, declare it in the shared install header next to the other cross-file helpers, and have escapeFn append into a local string through it.

I'm reusing the existing out-parameter signature rather than writing a new returning helper, because callers that build larger strings already rely on appending. Behaviour should stay byte-for-byte the same. A test should check escape() on mixed input: letters and digits pass through, a space gives %20, punctuation is encoded, and high bytes such as 0xFF give %FF in uppercase hex.